The first time the file chooser opens in a run, there is a noticeable pause. The cause is the folder list fetching its open and closed folder icons from the system icon theme. The first theme lookup in a process reads and parses the theme's entire index, which costs a few milliseconds each time. The folder list should show folder icons as it does now, but without that lookup, so the chooser opens promptly.

Today DirList::setPath asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon each time it refills the tree. The open icon marks the folder whose contents are listed, and the closed icon marks its ancestors. The first such lookup in a process makes the theme load and parse its whole index, so the first opening of the chooser pays for work it does not need. The program already draws its own pictures in the pictures namespace: the postal mark, Japan, the grid and GridTile, all painted with QPainter. A folder drawn there, in the same style, avoids the theme entirely. Caching the theme icons would not help, because the first lookup is the cost.

I'll add Folder(bool open) returning a QIcon. The icon holds a 16 and a 32 pixel pixmap, so both list entries and high-density screens get a crisp picture. Each pixmap is painted on a 16-unit grid scaled to its side. The back with its tab is drawn in a darker yellow. The front is a plain rectangle when closed and a slanted quadrilateral when open, which makes the two states easy to tell apart. The three new colour constants go beside the others. The header needs QIcon and a comment explaining why the icon is drawn here. DirList needs to include the pictures header. A test should check that both icons are non-null, that they offer the 16 and 32 sizes, and that the open and closed images differ.